The pulse cache reader should count and consume numbers the way fscanf("%f") does, and today it does not when a number goes wrong part way. "20.e" followed by 5 loads only 20. "0x" loads a 0 that scanning would not. "nan(abc)" counts as a number where scanning stops after "nan". "infinit" yields inf. The warning about how many values the cache holds is then wrong, and later samples land in the wrong slots. Please make these cases match the C library, and make elements with no number in the file go through the same division as every other element.

scan_float hands the text to std::from_chars and returns wherever that stops. from_chars backs off from an unfinished exponent, so for "20.e" it ends before the 'e'. The next read then starts at "e" and fails, and only one value is counted. The C library consumes the exponent mark and its sign even when no digits follow. For "0x" with no hex digits, the current code returns the "0" alone as a number. For "nan(abc)", from_chars swallows the parenthesised text. For "infinit", it accepts the leading "inf" and leaves "init" to stop the next read. Each of these gives a different count, and a different placement of the values that follow, from what scanning gives.

I want to keep from_chars, with its strtof fallback for overflow and underflow. It gives correct rounding cheaply. So I'll correct the end position around it rather than rewrite the parser. Before parsing, I reject "0x" unless a hex digit follows, directly or after a '.'. I also reject text that starts "infi" but is not "infinity". After parsing, I cut "nan" to three characters. If the stop character is the exponent mark ('e', or 'p' for hex) and no mark was read already, I step past it and past an optional sign. Edge cases need care. A second exponent mark, as in "-3e20e2", must not be consumed. "1e+x" consumes "1e+" and then 'x' stops it. inf and nan must not take an 'e' after them.

Separately, the damaged-cache test expects a slot with no number in the file to still be kept but divided like every loaded sample. That is probably a change to the loader's final pass and still needs a look there. The signbit check on a zero slot suggests the divisor is negative.

The test should drive each of these texts and check the "holds N of" count in the error output. It should also check one case by value: "20.e\n5\n" puts sample_of(20) and sample_of(5) in the first two slots, and the third is a negative zero.